The scoreboard pages, the soccer page among them, depend on the whole application data module only to push commands to the wall. That ties every page to the module, so a page is hard to build or test on its own. Pages should depend only on something that can send to the wall and that a test can stand in for.

Today TFormSocker takes a TDM reference, passes it to TScorePage, and in SBSendClick calls m_dm.sendToWall with the wallcmd::soccerShow built from the two club names and the two goal counts. sendToWall is all this page needs from TDM, yet it still includes "app/DModule.h". The other pages work the same way. TFormTextbox also reaches into dm.Media and asks the module for wallColumns and wallRows. The cause is that the base classes TPageForm and TScorePage store m_dm.

Adding forwarding methods to TDM would leave the coupling in place. Instead I'll have the pages take a narrow WallSink with send and textSize, and pass TMediaModule separately where media is used. The soccer page then takes WallSink&, forwards it to TScorePage, and calls m_wall.send with the same command. The base classes, the other pages and their creators have to change in step, and the creator code still needs a look. A test should build the page with a fake sink, click send, and check that exactly one soccerShow command goes out with the field values.